The watchdog API mishandles integer fields given values outside the 64-bit signed range. A huge unsigned number can wrap to a wrong value, and a huge float such as 1e300 hits undefined conversion behaviour. Such values should be refused with a clear error, while whole floats like 1.2e2 still work.

Today `IntegerMember` trusts `is_number_integer()`. In nlohmann's json that is true for unsigned values too, so a value like 18446744073709551615 goes through `get<int64_t>()` and probably comes back as a wrong, wrapped number. For floats it checks wholeness by casting `v` to `int64_t` and back. That cast is undefined once `v` is out of range, so the check itself is unreliable. I will reject an unsigned value above `INT64_MAX` before the integer branch, with the message "<name> is out of range". For floats I will accept only values strictly between -9.0e18 and 9.0e18 that equal `std::trunc(v)`. I use a bound well inside the range, not `INT64_MAX`, because that limit has no exact double. NaN and infinity fail these comparisons and fall through to "is not an integer". This needs `<cmath>` and `<cstdint>`.

An accepted `INT64_MAX` interval must not overflow where the loop turns seconds into nanoseconds. So the watchdog's due check will compare whole seconds instead. A test should cover several cases. The values 1e300 and 18446744073709551615 should get 400, as should the string "60" and 9.5. The values 9223372036854775807 and 1.2e2 should be accepted, and so should -9223372036854775808 for the threshold. The accepted targets should each be checked only once.